A field that contains a line break, for example a pasted name or spec text, can break the member settings record or the result record across lines of the data file. Then the stored line no longer reads back as one record. Both records should always stay on one line.

Today JoinSettings drops the field separator from every field so a field cannot split into two fields when SplitSettings reads the line back. SplitSettings accepts a line only if it holds exactly 57 fields. JoinResult does the same for the fields built by MemberResultFields. Line breaks are left in the fields, though. A field with a newline or a carriage return therefore ends the line in the data file early. The stored record splits in two, and SplitSettings rejects both parts. I want both joins to drop line breaks as well as the separator. That fits the way they already clean fields. Escaping would be another option, but it would change the format SplitSettings has to parse, and plain removal matches the existing behaviour.

The work is in the join implementation, probably a shared sanitiser that both functions use, and the header comments need updating to say line breaks are dropped too. Tests should join settings whose fields contain "\n", "\r" and "\r\n" and check that the result has no line break. They should also check that SplitSettings still gets back 57 fields, and that JoinResult output stays on one line.